Today the validator keeps its own hand-typed, sorted list of the fourteen plug-in export names. The plug-in, the loader and the validator each spell the export set separately, so they can drift apart without anyone noticing. The validator should take the export names from the protocol's shared export list.

A second problem: when a wrong library is checked, the report prints every extra or missing export. That can run to hundreds of names. The report should stay readable in that case.

The validator file defines `kPluginExportNames[14]` as a literal array, already sorted. `CheckExportTable` builds its expected vector straight from that array and runs `std::set_difference` against the library's sorted names. The protocol now has a shared export list, `tervolin::kPluginExportNames`. It is probably in `protocol/plugin_exports.hpp`, and its order is not guaranteed to be sorted. So I replace the local array with `SortedPluginExportNames()`, which copies the shared names and sorts them. That keeps the set-difference correct whatever order the protocol declares. I prefer this to hand-keeping a sorted copy, because a copy is exactly what could drift. The header declaration changes from the extern array to the function. The export-table test should compare the built plug-in's sorted names against `SortedPluginExportNames()`, so it pins the real plug-in to the shared list.

`Join` currently concatenates every name. A library that is not a plug-in could list hundreds of exports, which would swamp the report. I cap the output: when there are more than 14 names I print the first 12 and then "... and N more". A list of up to 14 prints in full, so a complete set of missing plug-in names is never cut short. The reason for showing 12 rather than 14 is that the tail then always hides at least three names, so the "more" note is worth its space.